Today every accepted connection holds a connection thread from the moment it is accepted, even before its client has sent anything. A thread then sits waiting on a silent socket, so the thread pool grows with the number of open connections rather than with the requests actually in flight. Many idle or slow clients can tie up many threads. I want a thread to take up a connection only once its request has arrived. Connections beyond the limit must still get the 429 refusal, and stopping the server must still end idle connections and waiting threads cleanly.

At present `TakeAndServe` makes each connection thread block in `listener->Accept` and then serve whatever it accepted. `ServeConnection` wraps the socket in a `SocketStream`. That stream's first `Receive` waits for input because of its `fresh_` flag, so the thread is stuck on a connection that may never speak. Admission is counted by `ConnectionSlot` against `openConnections` and `Limits::MaxConnections`. A connection over the limit is refused in `RefuseConnection` with a 429 and `EndAfterRefusal`. The number of threads waiting in accept is `max(4, hardware_concurrency())`. When accept fails with something other than EINTR or ECONNABORTED, the listener sleeps for 10 ms and tries again.

The root cause is that "accepted" and "ready to serve" are treated as the same event. I want one place that watches both the listening socket and the open connections that are waiting for input, and hands a thread only a connection whose request has come. That place is a new `detail::Doorway` built over the `Listener` and the `StopSignal`. A thread asks it for `Next()` and gets an `Arrival`. A `Request` means the thread calls `self.Taken()` and serves the connection to its end. `OverLimit` means the thread refuses that connection and loops for the next arrival without ending its turn. `Closed` ends the turn. The admission count moves into the doorway, so `ConnectionSlot` and `openConnections` go away.

A simpler fix would keep blocking accept and just poll inside the thread, but then each thread would still own one socket. Pooling readiness is what actually separates idle connections from threads. Because readiness is now awaited elsewhere, the listener has to become non-blocking and expose its `Handle()`. `Accept` then reports `NoneWaiting` and `Failed` instead of sleeping, and the doorway probably needs to cope with `Failed`. The `fresh_` pre-wait in `SocketStream` becomes redundant and should go. The handover also changes shape. An `OpenConnection` gives up its descriptor through `ReleaseSocket()` to the stream, and the peer text comes from `connection.Accepted()`. Refusal builds its own stream the same way. With readiness shared, `WaitingThreads` can be a fixed 4. A waiting thread is often still busy with one event when the next arrives, and takes it without a wake-up.

Lifetime order matters because the doorway holds references. In `Activate` I build the doorway from the new listener and stop signal before moving them into the members. In `Deactivate` I raise stop, close the listener, stop the doorway, stop the threads, and only then reset the doorway ahead of the listener and the stop signal. The shutdown comment needs to say that waiting connections end as their input runs dry, and waiting threads end once no connection waits any more.

Other pieces follow from this. The header comments for the listener and for `ConnectionThreads` should describe the new model. The `ConnectionThreads` tests need a helper that waits for pool threads to finish after the last test as well as before counting. I still need to look at how the doorway treats an accept `Failed` when descriptors run out, so that it neither spins nor stalls.

Tests should pin several behaviours. Many silent open connections must not grow the thread count. A request sent late on an open connection must still be served. Connections beyond `MaxConnections` must get the 429 answer. `Deactivate` with idle connections open must return and leave no threads behind. A connection reset before it is accepted must simply be skipped.